SpanSource, the in-memory reader for run-length data from a piece of a large image, carries a copying read method that appears to have no callers. Dead code like this invites drift and confuses readers about how the class is consumed. Trim the class to the interface it actually needs and document who uses it.

SpanSource wraps a pointer and a remaining count. It offers Skip, which advances the pointer and decrements left_, and Left, plus a Read that clamps n to left_, memcpy's that many bytes into dst, calls Skip and returns the count. Its comment says it is read "like LimitedSource". As far as I can tell the only consumer is LineDecoder::Fill, which probably works through the pointer/Skip/Left style of access rather than copying. I still need to confirm with a project-wide search that nothing calls Read on a SpanSource. I also need to check that no template requires the method.

I would rather delete Read than keep it "for symmetry" with LimitedSource, because an unused copy path never gets exercised and can quietly go wrong. I will extend the comment to name LineDecoder::Fill as the consumer so the required interface is clear. The remaining behaviour of Skip and Left stays unchanged. The existing decode tests over span input should keep passing, and the build itself confirms that no caller remains.